This test header carries its own copy of two helpers that are useful beyond it. One is the watchdog that aborts the test executable with a message when a blocking step outlives its time limit. The other is the loop that dispatches window messages until a condition holds or a deadline passes. Other test code, such as the simulated modem and TFTP server now being reworked, needs the same behaviour, and duplicating it invites the copies to drift apart. I want one shared implementation of each that every test uses, with unchanged behaviour: the same abort message, the same time limits and the same pump semantics.

Today the header defines TWatchdog locally. It is a thread that waits on a condition variable for the given number of seconds, prints "what: still blocked after N s" to stderr and calls std::abort if it is not released first. The header also defines CurrentTestName, built from gtest's current_test_info. TNoteWindow::PumpUntil runs its own loop: it drains the queue with PeekMessage and DispatchMessage, returns true once `done()` holds, returns false when the remaining time is zero or less, and otherwise calls WaitMessage with the milliseconds left. None of this depends on the Winsock layer under test.

I will move the watchdog and test-name helper into a shared Watchdog.h. The pump loop goes into a shared MessagePump.h as PumpMessagesUntil, and this header includes both. I keep PumpUntil as a one-line forwarder rather than renaming its callers. WaitFor and any other users in the tests keep their signatures, and the change stays small. The shared loop has to keep the exact order: drain, then test `done`, then check the deadline. That way a condition satisfied by already-queued messages still counts even with `ms` of 0, and a zero or expired budget still returns false without blocking. The watchdog must still join its thread in the destructor, so a step that finishes in time never leaves a stray thread behind.

Afterwards I need to check whether the condition_variable, mutex and thread includes here are still needed by what remains, and whether CurrentTestName is still reachable for its callers through the new include. The existing notification tests that rely on WaitFor's bounded wait should pass unchanged. A test worth having drives the shared pump with an immediate-true condition and with a never-true condition and a short deadline, confirming true and a timely false respectively.